The panels' port lists go stale. Adding a port with `tamrix-cli ports add`, starting a simulator that opens a pseudo-terminal, or plugging in a device that appears under the device folders does not show up in an open panel until it is rebuilt. Panels also do not know which serial port another panel already holds, so two panels can be pointed at the same port. After a panel is removed, the others never learn that its port is free again. Every panel's list should follow these changes on its own, and each panel should see which ports the others are using.

The host already runs a device monitor that tells every panel when serial devices arrive or leave. That monitor does not notice a port written into the settings file by `tamrix-cli ports add`, and it does not notice a pseudo-terminal that a simulator creates. Panels also build their port list from a plain enumeration. The old `PresentPortNumbers` in the panel code ignores which panel holds which port, so each panel's list is blind to the others.

I plan to add `StartPortWatch` beside `StartDeviceMonitor`. It creates a `CPortWatch` on the path of `CPortRegistry::DefaultStore()` and on two folders from `SDeviceRoots`: the dev root and its `serial/by-id` subfolder. It starts the watch and connects `portsChanged` to a private `RefreshPortLists`, which calls `RefreshPortList` on every panel. I considered extending the device monitor instead, but it deals with hardware arrival. Watching the files is a separate job, and I want the registry path to come from the same store the CLI writes to.

For holders, the panel host interface gets `PanelHoldingPort(portNumber, asker)`. It returns the index of the first panel other than the asker whose `HeldSerialPort` equals the number, or -1 if none does. It also gets `PortHoldersChanged`. A panel that connects or disconnects calls `PortHoldersChanged`, so a burst of calls could set off a refresh storm where each panel rereads its list several times. To avoid that, I route the call through a zero-interval single-shot `QTimer` created in the constructor. Restarting it from several calls in the same event-loop turn produces one `RefreshPortLists`. `RemovePanel` calls `PortHoldersChanged` after renumbering and layout, because the removed panel's port is now free and the panels after it have new indices that other lists may show.

The test host double needs both overrides: a map from port to holder index, and a counter for holder changes. Tests should pin down four things. `PanelHoldingPort` skips the asker and returns -1 for a port nobody holds. Several `PortHoldersChanged` calls in one turn end in a single refresh of every panel. Removing a panel frees its port in the other lists. A change to the registry file reaches open panels.